The grid setup logic (copying the grid into the dialog, applying the edited values back, and deciding whether a repaint is needed) lives inside the main form's menu handler. That means no other window, such as the Template Editor, can offer the same grid dialog without duplicating it. The grid editing should be reusable by any window that owns a grid.

Today TMainForm::GridSetupClick does everything inline. It builds a TGridSettings from FDrawing->Grid(), runs TGridSetupDialog::Edit, and returns if the user cancels. It then works out whether ShowGrid, Spacing or DisplayFrequency changed, writes all five fields back to the grid, and invalidates the drawing if needed. Only the final step, invalidating a particular drawing, really belongs to the form. The rest is about the grid and the dialog, so I'll move it next to TGridSetupDialog as a free function that takes a TGrid& and a parent widget and returns whether a repaint is needed.

The header can forward-declare TGrid, and the dialog source includes document/cGrid.h. Returning a bool, rather than passing in a callback or the drawing, keeps the dialog free of editor types; each caller repaints its own view. Cancelling returns false, same as "nothing visible changed", which is fine because neither case needs a repaint. Changing only SnapToGrid or AngleStep must still be stored while returning false. GridSetupClick shrinks to a call plus InvalidateAll. A test could check that a cancelled dialog leaves the grid untouched.